A COFF object can declare a zero-filled section claiming an enormous size, far beyond what any real object needs. The tool should refuse such an object up front with a clear error that says the section is larger than 64 MiB. It should not try to reserve that much space.

Today the test helper WithSection builds a section from a name, characteristics and contents only. A zero-filled section has no contents, so its size comes only from its declared value, and the refusal tests cannot set that value. I want the helper to pass a size along with the section. When the characteristics include kScnCntUninitializedData it will claim 1 GiB (1u << 30), and otherwise 0. I'm keying the size off the characteristics inside the helper, rather than adding a parameter, so the existing refusal cases keep calling it unchanged. The section writer probably needs a size field for this, and that should be checked.

The new refusal case builds an Amd64 object with a ".bss$huge" section, using test::kBss and empty Bytes. It expects a message containing "larger than 64 MiB". The linking code must reject an uninitialized section whose declared size is over that cap, and the error text has to match. The test pins down both the refusal and its wording.